On Windows, relative note paths that begin with a backslash or slash (such as "\work\V\note.md"), or with a drive letter and no separator after it (such as "Z:note.md"), should be joined to the vault folder the way Windows itself resolves them. That way every note tool maps the same text to the same file. Any result that lands outside the vault must be refused with the usual "Note path must stay inside the active vault" error. The operation tests should also follow the new split of walking, search and vault context into their own units.

The header's contract for `note_candidate` is short. An absolute note path is returned unchanged. A relative one is joined to `root`, lexically normalised, and must stay strictly inside `root`. It does not say how the join treats the Windows forms that are neither absolute nor plainly relative. A rooted "\note.md" and a drive-relative "Z:note.md" both count as not absolute there. If the join is not the rule Windows applies to those forms, the file the check approves and the file a tool later opens can differ. I want the join to be the platform's rule. On Windows, a rooted path keeps only the drive of `root`, and a drive-relative one replaces `root` outright. The existing inside-the-vault check then runs on that result.

I want to test the Windows behaviour on every host, so `note_candidate` takes a `paths::PathSyntax` that defaults to `paths::kNativeSyntax`. Production callers stay untouched, and the test can run both syntaxes side by side. I prefer this to a Windows-only test behind `#ifdef`. The POSIX cases matter just as much, because there a backslash and a colon are ordinary name characters.

The edge cases are where the join rule has teeth. The test vault is "\\?\Z:\work\V", so the verbatim prefix has to survive the join. A rooted "\work\V\note.md" or "/work/V/a/b.md" lands back inside and is accepted, with separators normalised to backslashes. "\note.md" and "\work\note.md" land on the drive outside the vault and are refused. When the vault is the drive's root folder ("\\?\Z:\"), "\note.md" becomes "\\?\Z:\note.md" and is accepted. Every drive-relative form is refused: "Z:note.md", "z:note.md" and "C:note.md". That holds even for the vault's own drive, since the drive-relative form replaces the vault folder rather than resolving below it. On a UNC vault, "\note.md" is refused. "..\V2\note.md" is refused, so a sibling whose name begins with the vault's must not pass a prefix comparison. "." is refused because the vault folder is not strictly inside itself. "Z:\elsewhere\n.md" is absolute and passes through unchanged for the later checks. On POSIX, "Z:note.md" and "\note.md" are plain names joined below the vault, "/etc/passwd" passes through as absolute, and "a/../../x.md" is refused.

The test compares a single string per case, either the candidate or "refused: " plus the error text. That pins the exact message "Note path must stay inside the active vault" along with each outcome. Each failure is reported with root and note path.

The rest of the file has to follow the header. The header no longer holds the walk, search, titles, snippets or `plain_decimal`. So `NoteTitle`, `MakeSnippet`, the `WalkFailures` fixture and `SearchVault.TitlesFromFileNamesAreText` leave this file for the tests of the walk, search and vault context units, and I still need to check that they land there intact. `PlainDecimal` moves into the JSON text tests next to `plain_decimal`'s new home. The file's opening comment is reworded to cover only modification times, file failure messages, and locating, reading and writing.

With those tests gone, the `fail_at` helper and `kNotAFolder` probably have no remaining users here. The includes for `windows.h`, `<algorithm>`, `<initializer_list>` and `<vector>` go as well. `kInvalidName` stays for the operation failure tests, so I check that nothing left in `OperationFailures` or `ReadNote` used what I drop.